The simulated audio device tests each keep their own copy of the helper that makes seeded, random callback lateness. One copy lives in the output clock tests and a near-identical one in the frame player timing tests. I want a single shared version that all device tests use, so a fix or tweak reaches every test at once and the copies cannot drift apart.

The output clock test builds its `lateBy` devices from a file-local `randomLateness`. That function draws 4000 values evenly between 0 and `maxNs` from an `mt19937` seeded with `seed`, then cycles through them by callback index. The frame player timing test's `lateUpTo` does the same thing with 5000 values. I'm moving that logic into the shared test support header as `keld::test::seededLateness`, keeping the 5000-value table, and pointing both tests at it. The header needs `<functional>`, `<memory>` and `<random>`, and this test file needs to include `FrameSupport.h`.

The seed, the distribution and the draw order all stay the same. So the first 4000 lateness values match what `randomLateness` gave, and only the point where the table wraps around moves. Tests that run fewer than 4000 callbacks should probably see the same values as before. I should still check how many blocks the `lateBy` cases play, and rerun the output clock suite to confirm its tolerances hold. The includes this test may no longer need are also worth a look.